When a new starter or club record is refused because a field is missing or wrong, the database windows throw away everything typed and jump back to the previously shown record. The user has to type the whole person again. Other actions silently discard a typed, unsaved record too: clicking a row, moving with the keys in the grid, the navigator, "Neu" and the search. The program's own close does the same.

What is wanted instead:
- After a refusal, the window keeps what was typed so it can be completed, and Enter then stores it once.
- Every way to another record asks first. "Nein" and Escape keep the typing.
- Sorting does not ask.
- The program's own close asks like the title bar does, unless the program has already asked.

Today, when a new person is refused, the window leaves the new-record state. It re-enables the navigator and shows the stored row again, which is "Adler" in the existing test. A second save then writes nothing, because there is nothing left to write. The refusal is treated as a cancel of the insert. That keeps the database clean, but the user loses the name, the first name and the year they just typed. Navigation has a similar gap. Anything that moves the current record simply reloads the fields, whether the record is a new one or a changed stored one. A plain close() from the program returns true and prompts nothing, and the test's comment says so.

I want the refusal path to report the errors and stop there. The new record stays new, the navigator stays disabled, and the fields keep their text, including a bad year such as "19x" so the user sees what was wrong. Once the year is mended, the message should list only the sex as missing. After the female radio is checked, Enter on the radio stores the record. There must be exactly one more starter, no prompt, and the new name shown as a stored record. The club window needs the same behaviour. A club with only a town is refused with its own message text, which is formatted differently from the starter one. The town must survive the refusal, and after the name is added, Enter inserts exactly one club.

One fix the code suggests is to save automatically when the user navigates away. I reject it. A half-filled record would just be refused at that moment, and storing without being asked is surprising. The alternative is a question on every path that would replace a typed record: a click on another row, a click on the row already shown (it would reload), Down in the grid, "Neu", typing into the search fields, and the navigator buttons. The safe answer is "Nein", and Escape must count as "Nein". "Ja" drops the typing and shows the row that was asked for. Sorting by a column title only reorders the rows, so it must not ask and must leave the typed record alone. A stored record that has been changed is covered as well: retyping the first name and pressing a navigator button asks, and "Nein" keeps the edit.

Closing needs the same care. The title bar already asks and "Ja" closes. When the program itself calls close() with a typed record, it should ask too, and Escape must keep the window visible with the text intact. When the program is ending, it has probably already asked the user once. For that case there must be a way to close after asking that raises no second prompt. In the tests that is closeAfterAsking.

The tests drive real focus and keys, so the windows have to be active, and Tab and Return replace the plain save clicks. Each way to another record runs in a loop under SCOPED_TRACE. Each pass checks the exact question text, that the safe answer is No, and that the name "Verloren" and first name "Vera" survive. The escape-key test in the same file should print any unexpected prompts, so that a stray question is visible when it fails.

Other windows probably need the same guard. The fee window's overview, for one, should ask before a typed payment goes. I will check that those use the same question text.